The synthetic model and record generators sit under the benchmark tree, yet the differential tests, the generator unit tests and other tools all rely on them. Their types live in the global namespace, and the arc-shape enum is called NetworkStructure, a name too general for a global that other code may also want. The generators should become a shared testing utility in their own namespace, with a clearer name for the arc-shape choice, so that tests no longer depend on benchmark internals.

Right now this differential test includes GeneratorOptions, ModelGenerator, RecordGenerator and RecordTable from "bench/". It refers to NetworkStructure::NaiveBayes, TreeAugmented and General unqualified. RandomOptions picks one of the three at random, and MutationOptions fixes General. The generator sources use a BenchRandom helper and declare everything at global scope. Since tests and benchmarks share these files, I am moving them to "testing/", wrapping ModelGenerator.cpp and GeneratorOptions.cpp in bnscore::testing, renaming BenchRandom to SeededRandom, and renaming the enum to ArcPattern with the same enumerators. StructureName and ParseStructure still map the values to "naive", "tan" and "general", so any command-line spelling stays the same.

In this file and in the other consumers, I could qualify every name, but a file-scope `using namespace bnscore::testing;` after the includes keeps the edits small, because the test is already built on these names. I place it before the anonymous namespace so the helpers see the types. The structures array in RandomOptions becomes ArcPattern[], and below(3) still indexes it in the same order, so a given seed gives the same choices as before. The headers and RecordGenerator/RecordTable sources probably need the same namespace change, and the build files need the new paths; I still have to check both. No new test is needed. The existing differential and generator tests should pass unchanged, which shows the move did not change behaviour.